In General settings, the "Show devices that are away" option is a plain check box, while every other row (launch at login, updates, analytics) uses a switch. It should be a switch like the others, so the tab reads as one consistent list of on/off choices.

Today GeneralSettingsTab builds rememberedDevices_ as a QCheckBox. It is seeded from settings_.showsRememberedDevices, writes back on QAbstractButton::clicked, and follows changes through a subscription that calls setChecked. The header forward-declares QCheckBox and exposes rememberedDevicesToggle() as a QCheckBox*. The other rows' controls are DSSwitch, so the visual mismatch comes only from that one control type. I'll construct a DSSwitch with the current setting value and change the member and accessor types. The clicked connection and the setChecked subscription stay as they are, which relies on DSSwitch being a QAbstractButton. Probably it is, given the connect compiles against QAbstractButton::clicked, but that still needs a look. After that the QCheckBox includes and the forward declaration can go.

The test should be renamed. It should check that the control's parent is the DSSettingRow and that its accessible name is "Show devices that are away", so it is named by its row. It should keep checking that a click clears both the setting and the stored pref. It should also show that setting the value elsewhere moves the switch back on.